Several of our XML element helpers report problems as free-form text decode errors, such as "expected an element" and "unexpected end of XML while skipping element". They also escape attribute values through a helper that lives in the general text utilities. We need these errors to come from the shared message catalogue, so callers and translations see stable, named messages. Attribute values should be escaped by the common escaping rule. We also need a way to strip every element whose tag matches a condition from a part, including its content, while every other byte passes through untouched. Input that ends inside a dropped element must be refused with a caller-chosen message.

Today `first_tag` and `for_each_child` build their errors with `text_decode_error` and inline English strings, which can't be matched or localized. The text helpers already move toward `failure(Message::...)`. `insert_before` now reports `Message::ClosingMarkerMissing`, and the header pulls in messages.hpp. So I switch these two sites to `Message::ElementExpected` and `Message::XmlEndWhileSkipping`, which probably need entries in the catalogue if they aren't there yet. `append_attribute_escaped` with its `Apostrophe` enum is leaving the text helpers in favour of the xml_escape header. `empty_tag` therefore calls `append_escaped(out, a.value, EscapeContext::Attribute)`. I still need to confirm that the Attribute context escapes the apostrophe as `Apostrophe::Escaped` did, and keeps the tab/newline character references and the `_xHHHH_` handling.

For removal I could do substring searches like the old `max_cnvpr_id` style, but that breaks on nesting and attributes containing `>`. Streaming with `xml::Tokenizer` and re-emitting through `xml::EventWriter` keeps untouched events byte for byte. A depth counter handles skipping. When a tag that passes the test is a Start, depth becomes 1. Nested Starts increment it and Ends decrement it. An empty-element tag is counted but sets no depth. The function returns the rewritten bytes plus a `removed` count so callers can tell whether anything changed. If Eof arrives while depth is still above zero, the caller's `eof_message` is returned, since the right wording depends on what is being removed. Tokenizer errors pass through unchanged.

Tests should cover several cases. A nested match should be removed whole, its children skipped without being tested. A self-closing match should be removed and counted. Non-matching content should come back byte-identical, including whitespace and the declaration. A truncated input inside a match should give the supplied message. With no match at all, the output should equal the input and the count should be zero.